The renderer's language libraries already carry the menu bar and the dialog texts for each language, but the message library only hands out numbered messages. The renderer's window therefore cannot take its menus or dialog captions from the library in use. Switching language cannot swap them either. The message library should expose a library's named menus and named dialog texts, and those should follow the library when it is replaced. A library that has no menus, like the player's, must keep serving its messages. French and English should offer the same commands and dialog controls.

Today `MessageLibrary` resolves only its message exports: `getMsg`, the text table and the count. `OpenLibrary` fills `LibraryExports` with those, and `Load` swaps them in when a new library succeeds. Anything else the library exports is ignored. The renderer libraries also export menu and dialog tables under `MENUtab`/`NbMENU` and `DLGtab`/`NbDLG`, so the window code has no way to reach them.

I'll resolve both table pairs in `OpenLibrary` alongside the message exports and carry them in `LibraryExports`. That way `Load` assigns them at the same moment it swaps the message table. This ties the lifetime of the spans to the loaded library: `Menu` and `Dialog` return `std::span<const ResourceItem>` that stay valid until the next replacement. The header says so. Missing symbols are not an error here, unlike the three required exports. A library without menus simply yields an empty `ResourceTables`. The count is range-checked against `kLargestTable` before the pointer is trusted, and a negative per-table count is clamped to zero in the lookup. `DialogText` returns an empty string when the dialog or the id is absent, so a caller can fall back without checking spans.

Names are matched with `SameName`, probably case-insensitive like the library names elsewhere, and a table with a null name is skipped. Menu entries use sentinel ids for popup, end and separator. Only positive ids are commands, and the test's `CommandIds` relies on that.

The test should pin down behaviour the window code depends on. That means the exact ordered command ids of the French menu "#1", and the same ids after switching the same instance to English, with the label at index 9 changing from "&Quitter" to "&Quit". It also means an empty span for an unknown menu name. For each renderer dialog, the control ids should be non-empty and identical between French and English. Spot texts like "Calculer"/"Compute" for control 108 should be checked, with an empty string for an unknown id. Finally, the player library should still load and return no menu. The test copies the quit label into a `std::string` before switching, since the span does not outlive the library.